Every start element in the XML reader pays to decode all of its attributes. Each name and each value is converted from UTF-8 and put into a sorted map before the handler sees the element. Skin elements carry dozens of attributes, and the handler only asks for a few of them by name, so most of that work is wasted on every element. Attribute lookup should cost only for what is actually read. Lookups must still behave the same: a name given twice keeps its first value.

Today OnStart walks the parser's null-terminated name/value array. It runs FromUtf8 on both halves of every pair and feeds the results to XmlAttributes::Add, which does try_emplace into a std::map<String, String>. Find then builds a String from the char16_t name to search the map. So every element allocates and converts every attribute, and every lookup allocates too. My plan is for XmlAttributes to hold string_views straight into the parser's UTF-8 for the life of the event, in a vector of entries. Find scans the vector linearly, compares names without converting, and converts only the matched value, once, into a mutable cached String. With a few lookups over a few dozen entries, a linear scan beats building any index. Because Find returns the first match, "first value wins" still holds.

The name comparison walks the char16_t name against the UTF-8 bytes while the name stays ASCII. If it meets a non-ASCII character, it falls back to converting the UTF-8 name and comparing whole views. Names that are shorter or longer must not match. The views dangle after the callback returns, so I delete copying and let the class be built from the parser's array, and OnStart then shrinks to one line. A pointer that is null should give no entries, and a dangling name without a value should give no entry of its own. Duplicates are now stored, so GetCount changes meaning, and its callers still need a look. Tests should cover ASCII and non-ASCII lookup, prefix names, duplicates and missing names.